The code that builds a map's calibration from a GeoTIFF is hard to follow. One chain of "ok" flags mixes describing the map's coordinate system with placing the calibration points. A boolean named `latLong` sits next to a projection of the same idea. The datum words are worked out separately at the very end. Please make it so that the coordinate system, including the datum words the host shows, is fully settled before any point is placed. The calibration text should stay as it is for files that already work.

Today `ConstruyeCalibracion` does everything in one run of `ok` assignments. It calls `DescribeSystem`, fills the ellipsoid from the keys, checks `OnEarth`, and runs `ChooseDescription` when the system is not geographic. It then gets the points with `CalibrationPoints` and converts them with `ToHostUnits`. Only after that, and only when there is no host form, does it fill the ellipsoid from the codes with `EllipsoidOfCodes`, check `OnEarth` again, and run `PlaceInLatLong`. A `latLong` boolean records that branch. Later it picks between a local `latLongForm` and `cs.projection`, sets the geographic flag, and calls `Datum(content, cs)` to build the datum text. So the coordinate system is only finished partway through placing the points, and the datum is computed from outside it.

I want two steps. The first describes the system: everything that touches the ellipsoid, `OnEarth`, `ChooseDescription`, and the datum words. It runs `EllipsoidOfCodes` whenever there is no host form and the ellipsoid is still unknown, then checks `OnEarth` again. The second places the points: calibration points, host units, and Lat/Long placement when there is no host form. The datum text goes into a new `datumWords` field on `CoordinateSystem`, so the description carries it. I rename the free function `Datum` to `DatumOfFile` so it cannot be confused with the `datum` member or the field. With the `latLong` boolean gone, every later test reads `cs.hostForm` directly, and the local form can take the name `latLong`. I could keep one function and just tidy the flags, but the chain is exactly what hides the order, so two small functions joined by a short-circuit are clearer.

The order changes in a few places, and I need to check them. `EllipsoidOfCodes` and the second `OnEarth` check now run before the points are read, not after. When both the ellipsoid and the georeference are bad, the reported message may now be the ellipsoid one. The second `OnEarth` also runs for host-form systems now. The ellipsoid should not change in between for those, so it probably gives the same answer, but I want to confirm that `OnEarth` has no side effects. `DatumOfFile` now sees `cs` after the second `OnEarth` rather than at the very end. Nothing between the two points appears to touch the datum, though that is worth a quick look.

No callers outside this function use `Datum`, as far as I know, but a project-wide search for the old name is needed. The struct field is added together with this, and `datumWords` is filled only inside `Describe`. The rest of the output should match the current code: the projection line for a host form versus Lat/Long, and the geographic flag, now `cs.geographic || !cs.hostForm`.

Tests should compare the calibration text before and after for several kinds of file. One needs a host-form projected file, one a geographic file, and one a projected file with no host form that falls back to Lat/Long. They should also cover a file whose citation names the datum, so that `citationDatum` still wins in `datumWords`. Failure cases should check that exactly one line of message comes back, and should pin down which message wins when more than one step would fail.